The received-count statistics table treats list items longer than their field as things no record can match. An older settings file may still hold such items, for example a five-character band like "10000" or a four-character mode like "RTTY". The pickers already offer these items cut to the field, and the saves store them cut, so the table heads its column with text the user never sees and shows zero counts. The table should head and count these items as cut: four characters of band, three of mode.

Right now the counting compares each list item, as written, with what a record holds. A record's band field has four characters and its mode field three. So "10000" and "RTTY" can never equal a stored value, even though a contact logged from the "RTTY" picker entry is stored as "RTT". The existing test even says so: cell(1, 4) stays "0" with the note that the stored mode is RTT. That answer disagrees with what the pickers and saves do, so I want the heading and the matching both to use the item cut to its field width. I could drop over-long items or warn about them instead, but cutting is the form the rest of the program already uses, and it keeps every column the user set up.

The cut applies only to length. Items written otherwise, like "0430" and "430.0", still do not equal " 430" and must keep their totals at zero. Only the "430" column counts those records. Cutting can make an item equal to another one. I expect that to follow the listed-twice rule and count in each cell, but I should check. The test should pin down several things. Mode heading 1 reads "RTT" and band heading 3 reads "1000". The RTTY record counts under RTT/430, and a new "1000"/FM record counts in cell(2, 3). Bands 1 and 2 stay zero, and the grand total becomes 3.